The uncertain-note rule is meant to read a note only once five windows in a row have actually read it and no lower note. Today, windows that hear the note's series but cannot read it, because it is too faint or too imprecise, still count toward those five. They carry no evidence that no lower note sounds, so a note can be accepted too soon. Such windows should neither count toward the row nor break it.

Right now, in `analyse`, whenever a window hears the same note as the one before, `sameNoteWindows_` goes up by one. That happens whether or not the window produced a reading. So a run of windows that only hear a faint or imprecise series can fill the `uncertainNoteWindows` row. Yet the row exists to give a lower note's weak partials time to show, and a window that cannot read its series says nothing about that. Resetting the row on such windows would be wrong too. Partials dip in and out through a distant phone, so an unreadable window in the middle would keep restarting the count. I will therefore keep the row as it is when the window hears the same note without reading it, and add one only when `outcome.reading` is set. A different note or a lower note under it still breaks the row, and a window that hears nothing still leaves it be. A new note heard without a reading starts the row at zero rather than one.

The "not sure" readings also lean on this counter. Their rule changes from "the window before heard the same note" to "an earlier window of its row read it", and I need to check that the code testing `sure` really uses the row count in that sense. The comments in both files, on `Outcome`, the constants and `sameNoteWindows_`, must say this. A test should feed readable windows with unreadable ones between them. It should check that the note is read only after five readable windows, and that an interleaved lower note resets the row.